When a device refuses a write, the property command currently answers with a fresh read of the old value, so the caller sees it as success. The refusal should come back in the device's own words, and later reads should still ask the device. The test fake also needs a way to refuse writes.

Today the fake device in the tests accepts every Set. It logs the request, builds a reply from makeReply, writes the text into the named register, and answers. So no unit test can reproduce a controller that refuses a write. Meanwhile DeviceProperty::execute commits the write and then returns readText(), which shows the old register value. A refused write therefore looks like one that succeeded. The fix in execute is to return m_lastError when the request is back to Idle and an error is set, before the re-read happens.

To test that, the fake needs to say no by register name. I'm adding a hash of refusals keyed by name. A Set on a name in the hash gets an Error reply whose text is the stored string, and the register stays unchanged. Gets are not affected. That is simpler than a whole scripted-reply mechanism, and it matches how the simulator's vasta test behaves.

The new test should check three things. A refused write returns the device's error text. The register keeps its value. Once refusals are cleared, the next value() asks the device again and gets 40, not the rejected 999.